The program benchmark's idle figures are unreliable on a shared machine. Builds and tests that other programs run in the machine's /tmp can reach a subject that watches /tmp, so its wake-ups and CPU at rest partly reflect the neighbours. Each measured program should get an empty /tmp of its own where the right to mount allows it. `--machine-tmp` should still measure against the real /tmp. When no private /tmp is possible, the run should say so. The report should also give a true idle figure with nothing happening, next to the one taken with 10 file changes per second.

Today `measure` makes the subject's home with a plain `QTemporaryDir`, which probably lands in /tmp, and starts the child in the machine's mount namespace. The rest window runs only once, with `FileChanges` writing into the home. That yields the "10 file changes/s" wake-up and CPU figures. The only quiet figure is "CPU at rest, no file changes", noted from `restingCpuPerSecond()` just before the burst. None of this shields the child from whatever else happens in /tmp. A subject that watches /tmp wakes for other people's compilers and test runs, so its figures drift between runs for reasons unrelated to the subject.

Pointing TMPDIR elsewhere would not help, because a program that watches /tmp itself ignores TMPDIR. What works is giving the child a /tmp that nothing else writes to. `ChildProcess::startWithQuietTmp` wraps the program in `unshare --mount --propagation private` and a shell that mounts a small tmpfs over /tmp and then `exec`s the program. Because unshare and sh both replace themselves, `child.pid()` is still the subject. `ProcessStats` sampling, the peak reset and `kill` keep working on the right process. The right to mount is not universal, so `ChildProcess::quietTmpAvailable()` probes once with the same unshare-and-mount and checks for a clean exit. If the probe fails, I fall back to the machine's /tmp and print a warning on stderr rather than refusing to run. `--machine-tmp` skips the private /tmp on purpose. The printed header names which /tmp the figures were taken with, so two reports are not compared blindly.

Hiding /tmp breaks whatever the child expected to find there. Its home must move out, so I create it under /var/tmp with an explicit template. The session bus probably listened in /tmp before. Replacing `PrivateSessionBus` with `AnnouncingServer::sessionBus()` gives it `--address=unix:dir=/var/tmp`. The display is reached through the abstract-namespace socket, which Linux clients try first, so the hidden /tmp/.X11-unix should not matter. Folding Xvfb and dbus-daemon into one `AnnouncingServer` also removes the duplicated read-the-announcement-from-fd-3 logic. `main` then switches from `display.name()` to `display.address()`.

I also split the idle window in two. The first pass runs with nothing happening and no `FileChanges` object at all. The second runs with the file changes as before. Using a `std::optional<FileChanges>` keeps a single loop body, and the changer lives only for the second window. The new "nothing happening" wake-ups and CPU take over from the old "CPU at rest, no file changes" note, which I drop. `resting` is still computed, because the burst subtracts it.

Some edge cases need care. The tmpfs gets a size cap so a runaway child cannot fill memory. The wrapper passes the program as `$0`, so its arguments follow unchanged. The probe runs with only a PATH in its environment. `restOnly()` subjects now report both idle windows before being killed. If unshare succeeds but the mount fails, `&&` stops the exec. The child then exits early, and the run reports a missing first byte rather than silently measuring the wrong /tmp.

A test should pin down several things. The pid measured is the subject itself, for example its /proc exe. The child sees an empty /tmp while its home, the bus and the display stay reachable. Without mount rights the warning appears and the header reads "the machine's /tmp". `--machine-tmp` always takes the plain start path. Both idle rows appear per subject, and the old rest row is gone.